The CD preview dialog reads track entries straight out of the main window's list widget, one item and null check at a time. The track list is moving behind a single model, and this dialog should read its labels from that model. It must keep showing the first entry at once and blanking out-of-range tracks.

Right now Form7 reaches into main_.List1 twice. Command2_Click shows the first track's text as soon as the preview starts, and tick shows the entry for the current CD track minus one. Each time it fetches a QListWidgetItem, checks for null and falls back to an empty QString. This ties the dialog to the widget layout of the main form. Form5 and Form1 are already moving to main_.Tracks() and its line, path and title accessors, so this dialog would be the one that still pokes the raw widget.

I'll replace both lookups with main_.Tracks().line(...). This assumes that line returns an empty string for an index outside the list, the way the old null check did. I should confirm that in the track list type, and confirm it returns the full displayed text rather than the bare title, since the labels showed item text before. A test should pin down two cases. With an empty list, starting the preview sets Label3 to empty. With a track number past the list end, tick blanks the label instead of crashing.